When the PostgreSQL server behind an ODBC session is stopped and restarted, the session keeps reporting itself as working. psqlODBC goes on answering the driver's liveness check as "alive", so connectionStatus() returns 1 even though every statement now fails because the connection is gone. As a result, the code that should notice a broken session and reconnect never does, and the application stays stuck until it is restarted. Once a statement has failed because the connection was lost, the session should report itself as not working so it gets repaired. Other errors must not trigger this.

Today, for an ODBC session, connectionStatus() relies on odbcConnectionDead(). That function asks the driver whether the connection is dead, and connectionStatus() treats an "unknown" answer as alive. With psqlODBC after a server restart, the driver keeps calling the connection alive. Meanwhile execute() fails at prepare, at exec, or later in the batch, and each of those paths goes straight to failWith() with the statement error. Nothing records that the failure meant the link is gone, so the session looks healthy and whatever depends on connectionStatus() never reconnects.

The only reliable evidence is the failing statement's own diagnostics. I will add a sticky flag, m_connectionLost. open() clears it. It gets set when a failed statement shows connection loss, and connectionStatus() checks it on the ODBC path before asking the driver. The SQLite branch stays as it is. I considered a stronger probe inside odbcConnectionDead(), such as running a trivial query. That adds a round-trip on every status check and can hang on an unresponsive server, so I would rather learn from failures that are already happening.

Deciding what counts as a loss goes into a static isConnectionLoss(sqlState, text) so it can be tested without a server. SQLSTATE class 08 is the standard signal. psqlODBC, however, sometimes reports HY000 or no state at all, with only text such as "The connection has been lost", "unable due to the connection lost" or "There is no connection now". So I also match "connection has been lost", "connection lost" and "no connection", case-insensitively. Time-outs (HYT00), unknown columns and duplicate keys must not match. Otherwise an ordinary failure would force a reconnect.

noteOdbcConnectionLoss(query) checks the QSqlError database text first. If that says nothing, it takes the statement handle from query.result()->handle(), confirms it is a SQL handle, and walks SQLGetDiagRec records from 1 until the call stops succeeding or a match is found. The state is read as Latin-1 and the text as UTF-8. One edge case: if prepare fails, the handle may be null, and the loop guard on hstmt covers that. In execute(), a small lambda runs this check before failWith() on all three failure points, so none of them is missed. It has to run before failWith(), which throws. The header needs the declarations and a comment on connectionStatus() noting the new behaviour.

Tests should give isConnectionLoss a table of states and texts: 08S01, 08001, the psqlODBC HY000 and empty-state texts as losses, and 42703, HYT00 and 23505 as non-losses. Against a real PostgreSQL, a test should stop and restart the server and check that the database cycle then repairs the sessions.